Writing a secret through a symbolic link does the wrong thing in both directions. If the user's own link points to a regular file, the secret replaces the link and leaves the file the user meant untouched. A planted link or device gets no consideration of who owns it. The wanted rule, close to the system's protected_symlinks: a secret follows only links owned by the writing user or root. The file at the end of such a link becomes private and the link stays. Another user's link is never followed. A device is never replaced. Files that hold no secret still follow any link.

Today `write_whole_file` with `secret_file` treats every link the same way. Whatever stands at the path, unless it is a regular file, standard output or error, or the null device, is replaced by a new 0600 file and never opened. The table in `EachKindOfNodeAtThePath` records this. A link to a regular file becomes "at file 0600 \"new\"" and its target keeps "old". A link to /dev/zero is also swapped for a private file. The first is not what a user means when they point a token path at a file of their own. The second silently deletes a device link and puts a file there instead.

The rule I want comes from ownership, as protected_symlinks has it. A link owned by the effective user or by root may be followed. A link owned by anyone else, whether at the path or anywhere in its chain, is never read or followed. In that case the node at the path is replaced by the new private file. In a sticky folder the system will not let us remove another user's link, so the write fails with EPERM and nothing is written.

When the user's own link leads to a regular file, that file is replaced in its own directory with mode 0600 and the link stays. If that replacement cannot happen, the write fails with the system's error and no fallback is tried. This covers a closed folder (Permission denied) and another user's file in a sticky folder (EPERM). Devices other than the null device and standard output or error are refused with "a device is never replaced by a secret", whether they sit at the path or at the end of a link.

I could have kept the existing rule of "replace anything odd" and only followed links to regular files. That would still let another user's link to a file of theirs receive the secret. Ownership is the property that matters, so the check has to run over every link in the chain. Writes that hold no secret keep following any link, as before.

The existing table needs two rows changed. The link to a regular file now becomes "at -> target; target file 0600 \"new\"". The link to /dev/zero now yields the refusal and is left as it was. Ownership cases need real other users, so I add a separate test that skips unless `testing::can_act_as_other_users()` holds.

That test plants nodes owned by `k_other_user` and `k_third_user` with `chown` and `lchown`. It then writes from a forked child that becomes the writer, or stays root. The child's standard output is redirected to a pipe, so a followed link to /proc/self/fd/1 shows up as bytes in that output. The rows cover several cases:
- another user's link to /dev/null or to standard output in a sticky folder, with EPERM for the third user and a plain replacement for root;
- the user's own link to another user's link, where the user's link is replaced;
- the user's own link to the user's own file, to another user's file, and into a closed folder;
- another user's link with no secret, where the write reaches the pipe;
- a device and a link to a device made with `mknod` as 1,5, refused for a secret and written in place otherwise.

Containers may deny `mknod` even to root, so an EPERM there skips that row with a note on `std::cerr` rather than failing. This needs <sys/sysmacros.h> for `makedev` and <iostream>.